When the installation is exported to the workbook and imported back, devices and effects do not come back as they were. A device row keeps only its composite type and channel in the hidden Composite cell. Its stored flag word, apart from "disabled", and its ttype are lost. An effect keeps only the action its cell names, so the command word's other fields are dropped. I want an export followed by an import to give back the same devices and effects. Workbooks from earlier builds must still import, and a hidden value that cannot be read must be reported rather than quietly replaced.

Today the export writes only the device's ctype into the hidden Composite cell, through Tools::intListToString. The import splits that cell on a comma and range-checks the type and channel. It then builds the Device with flags 0 and a ttype of {0,0}, and sets only the disabled state from its own column. Any other bit of the stored flag word, and the whole ttype, is lost on the way. For effects, the command word's bits below the action, everything under Effect::TypeStart, probably have no cell of their own and end up as 0 after import. The fix belongs in this shared layout file, so that the export and the import agree on one text form.

For the device I am adding a three-part text, "<ctype>;<flags>;<ttype>", with the semicolon as separator. The old cell only ever held commas, so the presence of a semicolon tells the new form from an earlier build's "2,1". That lets isDeviceHiddenText choose the reading path without a version marker in the workbook. I keep flags as a plain decimal unsigned number, exactly as the installation stores it, rather than splitting it into named columns. Named columns would need new validations and would still miss bits nobody listed. The export masks out the run-time active bit before writing, since that bit is not a stored value.

For the effect's fifth cell, effectFieldsText writes the command word's fields below the action in decimal, or an empty text when they are all 0. Workbooks from earlier builds therefore read back as 0. effectFieldsFrom accepts an empty text as 0. It rejects anything that is not an unsigned number, and any number with a bit at or above FieldsMask's width, because those bits belong to the action that the second cell names.

Parsing has to be strict, because a quiet default would change the installation without a word. deviceHiddenFrom needs exactly three parts and a flag word that parses with toUInt, so a negative value or stray text fails. Both lists must read through numberListFrom, where every comma-separated part has to be a whole integer. A trailing comma therefore fails, while an empty text gives an empty list. The result goes into a local and is assigned only on success, so a failed read leaves the caller's values untouched. The import skips the row with a message, which is why the Rows header() accessor has to become callable from it. A cell in the old form is read as before, with the enabled bit set and ttype {0,0}.

While I am here, the bracketed form in causeEventText and causeEventFrom contains the same join and split logic. I am moving it into numberList and numberListFrom in an anonymous namespace, so the cause form and the device lists parse identically. Its behaviour stays the same, including "[]" reading as an empty list.

Tests should cover a round trip of deviceHiddenText and deviceHiddenFrom, for example "0,0;5;0,0" and a case with empty lists. They should check that "2,1" is not taken as the new form, and that texts with two or four parts, a bad flag word, or a bad list element return false and leave the output unchanged. For effect fields they should check that the empty text gives 0, that zero fields write as empty, that a value with a bit at Effect::TypeStart is rejected, and that a command word's low bits survive a round trip. The existing causeEventFrom bracket cases should be kept unchanged.